FormatFloat with a scientific pattern whose integer part is all "#" (for example "#.###E-0") prints zero with no mantissa digit in front of the exponent. The mantissa should always show its units digit, so zero comes out as "0E0", matching the platform's reference output.

In formatSection the integer text gets padded with zeros only up to l.ForcedInt, which counts the "0" placeholders. For a pattern like "#.###E-0" that count is zero. A zero value then leaves intText empty, and renderSection is handed nothing to put before the exponent. That is right for plain "#.##", where zero rendering as empty is wanted, and the reference table keeps that. It is wrong for a mantissa, because a scientific number always carries a leading digit.

So I will raise the minimum to one only when l.Scientific holds and the pattern has integer placeholders at all (l.IntDigits > 0), and otherwise keep l.ForcedInt. This keeps the fix away from non-scientific sections and from patterns that start at the decimal point. A test should pin down "#.###E-0" giving "0E0" for zero, "5E-1" for 0.5 and "1,234E3" for 1234. It should also check that "#.##" still gives "" for zero and ",5" for 0.5.